The header for saving the current return still offers a one-off call that writes a single box row. As far as I can tell nothing needs it anymore. I want it gone so the interface lists only the saving operations that are actually used.

Right now GrabarCasilla clears err and then returns false with no error when CasillaSinValor says the value is never written. Otherwise it builds a fresh EscritorCasillas, prepares it and writes the one box. Every call that writes prepares a new writer. Any caller doing this box by box would prepare again for each box, when it could hold one EscritorCasillas across the whole loop. Its contract is also easy to misread: false can mean "nothing to write" or "failed", and only err tells them apart. I could keep it as a convenience wrapper, but that keeps an unused path alive and keeps the ambiguous return in the public header. I would rather delete it than document it better.

The declaration and its doc comment come out of the header, and the definition comes out of its source file together with them. EscritorCasillas and CasillaSinValor stay, because the group-saving code around it probably still uses them. Before removing it I need to search the project and its tests for any remaining call to GrabarCasilla. No new test applies; the existing build and tests should keep passing without it.